The settings, special codes and transmit tenants screens each wire up their own File menu entries (Open, Save, Save As, Print) and their own fatal-error helper, all doing the same thing. I want this behaviour defined once and shared by the connected data screens, so the copies stop drifting apart.

Today frmSettings, frmSpecialCodes and frmTransmitTenants each declare four slots, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click. Each connects them in its constructor and forwards them to reports::open, save, saveAs and print, passing its own report to save, saveAs and print. Transmit tenants even builds its report through a free helper, reportOf. Settings and special codes also each have a private endProgram that shows ui::critical and then calls ui::seam().endProgram(). Transmit tenants does the same two steps inline.

I'll move the menu handling into the shared base, presumably ConnectedDataScreen. Each screen then only overrides a virtual report() const, and transmit tenants gets a real report() member that replaces reportOf. The per-screen endProgram gives way to a shared ui::criticalThenEnd. That header then likely pulls in reports/report.h, so the screen headers can drop their include. I still need to confirm the base has the menu actions and declares report() virtual, probably pure. Tests should check that each menu entry reaches the matching reports call with the screen's report, and that a database or link error still shows the message and then ends the program.